The main window has two picture lists, one for batch and one for variants, and only one shows at a time. If pictures are added to a folder while the other list is showing, the first list does not scroll when the user switches back to it, even though it holds more pictures than fit. The last pictures cannot be seen or picked. This happens once both lists have been shown at least once. Every list should scroll to its last picture, whichever list was showing while the pictures arrived.

Today CollectionView lays out its items in relayout, which resizeEvent calls. Its height comes from heightForWidth. A QScrollArea with widgetResizable sizes the view from that height, but it only asks again when the geometry is invalidated or the area resizes. When items are added to a list that sits on a hidden QStackedWidget page, the view's height for its width changes where nobody sees it. Later, setCurrentWidget shows the page again. It has been shown before at the same size, so nothing resizes, nothing asks the view for its size again, and the view keeps its old, short height. The scroll bar maximum stays at 0.

The smallest fix is to override showEvent, call the base implementation, and then call updateGeometry. That posts a layout request, so the scroll area takes the view's new heightForWidth and resizes it, which in turn runs relayout. One alternative is to call updateGeometry on every content change. That would likely cost more while the view is hidden, and the height may already be refreshed on some paths. Another is to force a relayout in the window code, but that would put the fix in the wrong place: any CollectionView on a stacked page has the same problem.

The unit test should build a QStackedWidget holding a plain page and a scroll area around a view with fixed 50×50 items. It shows the view's page, switches to the other page, adds 60 objects, and switches back. It then checks, with a bounded wait, that the scroll bar maximum becomes greater than 0 and that the view's height equals heightForWidth. In the window test, both lists should be shown once while empty. Running it with either type showing first covers both lists.